Scheduled runs often start under the C locale. In that case any database driver that converts text through the process's character type loses every non-ASCII character. The program should make text survive whatever locale its environment gives it. Date and number formats must still follow the user's locale.

Right now Run calls ChooseFormats and then opens the log. The process's character type is whatever the environment set, and under a scheduled run that is often C. The ODBC side avoids locale conversion by using the wide entry points. It could read UTF-8 narrow text more cheaply from Unicode drivers, but only if the character type is UTF-8. So I will force the character type to UTF-8 once, at startup, instead of working around the locale in each driver. The function rewrites the environment's locale variables, so placement matters. It has to come after ChooseFormats, which records which variable the formats came from. It also has to come before any thread starts, because changing the environment with threads running is not sound.

The format reading needs to change too. LocaleFormatSettings will read the LC_TIME texts through a locale object built from that locale's own name. That keeps them in their own code set rather than the new UTF-8 character type. The Session also needs to learn when narrow results are allowed. A test should check that non-ASCII text comes through intact under LANG=C. It should also check that formats still come from the user's LC_TIME afterwards.